The response graphs do not know which editor window they belong to. Output plotting reads the slot from the current device and finds its canvas and Mag/Phase choice through one process-wide lookup that some window has to install and later clear. The input EQ dialog does the same for its graph. With more than one window in play, a graph can be drawn for the wrong slot or not drawn at all. Tests and benchmarks also have to set up and tear down this global state. Each plot should draw on the graphs of the window it is asked for, for that window's slot.

Today `GraphBandEqOut`, `GraphCrossover`, `RedrawGraphOut` and the compute-only variant take only a channel or band index. Each reads the slot from `model::CurDev`, then asks a file-level `Lookup`, set through `SetGraphViewLookup`, for an `OutputGraphView` with a canvas and a magnitude flag. With no lookup installed, `ViewOf` returns an empty view and nothing is drawn, though the curves are still summed. The input side works the same way: `FrmEqIn` installs `SetInputGraphLookup` in its constructor and clears it in its destructor.

The cause is global, last-writer-wins state. A second input dialog closing clears the lookup that the first one still relies on. Output plotting draws for whatever `CurDev` is at call time, not for the window that triggered it. Because the lookup is a free-standing function object, nothing ties the canvas it returns to the slot it plots. The test fixture shows the cost: it has to install a lambda keyed on `slot == Dev` and remember to reset it in `TearDown`.

I will pass the window itself. Output functions take an `editor::Editor&`. The slot comes from `w.slot()`, and the view from `w.Picture1[o]` and `w.Option3[o]->isChecked()`, guarded by `w.isOpen()`. `OutputGraphView` becomes a private detail of the plotting file. Keying the existing lookup by slot would be the smaller step the code suggests, but it keeps the register/unregister lifetime problem. It would also still let a caller plot a slot other than the one whose window it holds. The input graph has no window type of its own, so `GraphBandEqIn` takes the slot and the view directly. `FrmEqIn` gets a small `Plot(b)` that passes `slot_`, `Picture1`, the Option3 state and `SelIn`.

Some edge cases need care. A closed window must still let the totals be computed and stored while drawing nothing. The NoPlot path must keep painting the background and filling `OutTotalMag`. The off-screen branch in `RedrawGraphOut` now checks the window's canvas visibility. In `FrmEqIn`, `Editor` is not necessarily a QObject, so I will keep a guarded handle to its `widget()` and test that before trusting `editor_->isOpen()`. The slot falls back to `CurDev` when no editor is given. Every other caller of these functions, probably the editor pages and the EQ hand-over code, must now pass its window. That still needs a look across the project. The benchmark also drops its lookup and builds a small `Editor` subclass whose first graph points at its canvas and whose first Mag button points at a radio button.

In this test file, the fixture becomes a minimal `Editor` subclass for slot `Dev`, which reports itself open. Its `Picture1` and `Option3` arrays are filled with eight canvases and eight radio buttons. The buttons start checked, with auto-exclusivity turned off so that unchecking one does not depend on the others. The phase test then unchecks button 5 instead of flipping a bool. The `TearDown` override goes away because there is no global to reset, and every call passes `graphs`. The input test calls `GraphBandEqIn(Dev, {&canvas, mag, 1}, b)` with no lookup.

The tests should keep pinning what they already check, now through the window. That covers the magnitude curve on its scale rows, a redraw that takes the gain, level bypass and offset at drawing time, the phase view with polarity and wrapped delay, NoPlot leaving only the grid while the totals are stored, crossover curves leaving other outputs alone, non-finite totals leaving gaps, and an off-screen redraw being superseded by a later sweep. The fixture still sets `CurDev` to the same `Dev`, so none of these tests yet shows that the window's slot wins over `CurDev`. A case with a different `CurDev` would show that.